The header comments around GetDict are scrambled. GetDict's "Returns:" comment sits above the DictionaryLoader alias, wedged into the loader's own description, so the loader seems to return a borrowed dictionary. The header also says nothing about which thread may use the state or that calls block. Readers need both to call it correctly.

In the header, GetDict's contract comes first: it returns a dictionary borrowed from the state and valid until the state is freed, or null, and the first request for a tag decides for good. That contract sits directly above the DictionaryLoader comment, which has its own "Returns:". Only the fragment "New pairs are loaded with `load`." is left above GetDict. So the alias appears to carry two return contracts and the function almost none. I will move GetDict's contract back onto GetDict and join it with the note about `load`, keeping the wording the same. The loader comment stays as it is.

I also want the file's opening comment to state the threading and blocking rules. The state is used only on the service's worker thread, which owns it. Every call blocks on the file system, and GetDict also blocks while a dictionary new to the state loads. I believe that matches how the service drives this code, but the callers still need a look to confirm nothing else touches SpellState. Only comments change, so no behaviour or test changes.